An existing card holder's name cannot be changed in the holder editor: the Name box is read-only once the card has a holder, so a misspelled or outdated name can only be fixed by deleting and re-adding the holder. Holders should be renamable, and the rename recorded in the audit trail with both names. A holder must still never take another holder's name, but re-entering its own name in different letter case must not count as a clash.

Today `LoadHolderEditor` sets `nameReadOnly` whenever the card already has a holder. `ConfirmHolderEditor` passes that flag to `ConfirmHolder` as `existingHolder`, so the name check is skipped for existing holders. The dialog greys the Name box out. In `SaveHolderEditor`, `nameHasHolder` is true if any holder has the name, including the card's own holder. Because of that, simply unlocking the field would go wrong: a name that only matches the holder being edited would look taken. I drop `nameReadOnly` from the state, the dialog and the tests. Both the confirm and the save path then ask `staff.byName` for the holder with that name and treat it as a clash only when its `cardno` differs from `state.card`. An empty name in save gives no lookup at all.

I keep `ConfirmHolder`'s signature and pass `false` rather than reshaping it. Its `nameTaken` callback is already the right hook, and I only update its comment and the meaning of `nameHasHolder` on `HolderSaveAction`. I still need to check that `HolderSaveAction`, given a card with a holder and no clash, picks the update path, and that the save path writes the "Holder changed" audit entry with old and new text. Without a read-only state, the dialog always applies `kHolderNameMaxLength`, and it should say when a name reaches that length. A test should rename card 2 while card 1 exists. "ann lee" must be refused with "Name has been used.", which probably relies on `byName` matching without regard to case. "BOB" and then "Robert Bloom" must be accepted, and the latest audit entry must start with "name BOB," and "name Robert Bloom,".